The test that checks output failures leave no temporary files builds its 300 input MIDI files by encoding and saving each one with the MIDI writer. It should reuse the test suite's standard input file and cheaply duplicate it. That keeps the fixture consistent with the other tests and less tied to the writer.

Today outputFailuresLeaveNoTemporaries makes a midiwriter::File with one track and one note. It creates the "in" directory with mkpath and then calls save on that object 300 times, once per numbered file. The content is identical every time, so re-encoding it 300 times is wasted work. It is also a second, hand-rolled way of producing input that the other tests presumably get through a helper. The test only cares about the number of inputs and how the failing output pipe (head -c 300 or /dev/full) is handled, not what the MIDI holds.

I'll write in/0.mid once with the scale helper and fill the other slots 1 through 299 with QFile::copy, checking each copy with QVERIFY. Since the explicit mkpath goes away, I need to confirm that scale creates missing parent directories. If it doesn't, the helper or the test has to create "in" first. The file count and the two output tails stay the same, so the test's assertions about leftover temporaries should keep their meaning.